When the player shows a picture cropped at actual size, the status line puts the "actual size, drag to move" note after the times in the label's bold weight. The whole line then often doesn't fit. The note should appear in a lighter, regular weight after the bold times, so both fit on the line.

Today WriteStatus builds a plain string: the times, then " - " and the cropped note. It stores that in lastStatus_ and sets it on the label only when the label's text differs. The whole line inherits the label's bold weight. To set only the note in regular weight, I'll write rich text: the escaped times followed by a span with font-weight:normal holding the note. When the times are empty, the span holds just the note with no separator. Both parts need toHtmlEscaped, since they are now markup. The comparison stays against status_->text(), because the form clears the label when a preview closes.

Once the text holds markup, the StatusText() accessor and lastStatus_ stop meaning "what the user reads". Nothing seems to need them, so I'll drop both. I'll keep lastTimes_ and add a comment saying what it holds. The test should strip tags before checking that the line starts with "current " and ends with " - actual size, drag to move".